The serial page and the main window still use the numbered designer names: ComboBox1, ComboBox2, Button1, Button2, Label1, Comm1, TabSheet9, PageControl1 and RichEdit1. None of them say what the control is for. The serial line's own state (the port, the last received block, sending hex text, the block count) also sits directly on the connection group box. Tests and readers have to keep a mental map from numbers to meaning. Give the controls names that describe their purpose, and group the line's behaviour in one place. What the user sees and what the port does must not change.

Today the serial page fixture reaches the connection group through form->TabSheet9->connection. It then drives controls whose names say nothing about their role: ComboBox1 is the port list, ComboBox2 holds the baud rates, Button1 and Button2 are Open and Close, and Label1 and Label2 are the captions of the two lists. The port object is exposed as Comm1. The group box also carries SerialReplyHex, Send232HEX, blocksReceived and FirstCom. So the widget and the line it drives are mixed together in one class, and every test has to know that "ComboBox1" means the list of ports.

I am splitting this into two layers. The group box keeps the widgets under descriptive names: portList, baudRateList, openButton, closeButton, portLabel and baudRateLabel. It also keeps firstPort for the first port it listed. Everything that belongs to the line itself moves behind line(): the TComm as port, lastBlockHex for the last received block, sendHexText for outgoing hex text, and blocksReceived. On the form, TabSheet9 becomes serialPage, PageControl1 becomes pageControl and RichEdit1 becomes logPane. I could have renamed the members and left the line methods flat on the group. Pulling them behind line() makes it clear which calls talk to the device and which touch widgets, and other pages that send over the line can probably share it.

This is a rename, not a change in behaviour, so I keep everything the user or another program can see. The group's objectName stays "GroupBox1", and the start-up test still checks it. All texts stay as they are: "COM port: ", "Baud rate:    ", "Open", "Close", "No Com Port", "the com is not exist!...", the too-long message and the "gone" log line. The baud rate list is unchanged and still starts at 9600. The handler entry points Button1Click and PageControl1Change are still called by name from the tests, so I leave those slots alone for now rather than widen the change. The S50 test looks controls up with findChild by object name, and some of its error messages quote "ComboBox3" and similar. Whether those object names and messages move with the member names still needs a look, so that the lookups keep working.

Besides this file, the work-modes tests and the pty UHF module test reach into the same group. They need the same renames: their `line` pointer or reference clashes in meaning with the new line(), so it becomes `connection`. Their RadioButton and Button members get names such as singleEpcRadio, passiveRadio, memorySectorRadio, readingModeButton and usbHidButton. The S50 page's combo boxes and radios are renamed the same way. The form and page headers and their implementations must of course be updated too.

The tests should pin down that nothing observable moved. A tab change through pageControl lists free ports without duplicates and neither opens nor closes the port. Picking "No Com Port" closes first and then fails. The open port keeps running after a tab change, while port's CommName switches to the newly listed port for the next open. sendHexText writes whole pairs unchanged and refuses more than 65535 bytes. Each received block replaces lastBlockHex and bumps blocksReceived. Closing the window releases the port. An adapter that is unplugged closes and then reopens under its name.

The edge cases to watch are where the line state is reached while the port is closed. Sending while closed must stay silent, and the start-up state must still show an empty firstPort and an empty lastBlockHex. The port behind line() must be the same object that Button1Click opens, so that the open/close checks stay consistent.